The Graveyard flow treats a mode as running whenever either jackpot flag (data bytes 126F or 1270) is 255. Those bytes only choose which jackpot grows. The flow must instead tell from the real mode-running state whether a mode runs, so that mode-dependent behaviour happens at the right times.

Today modeRuns() returns true if d(0x126F) or d(0x1270) equals 255. Those two bytes pick which jackpot grows, and they can be set while no mode runs. They can also both be clear while a mode is under way. The byte that follows the mode is D 38FA: steps 077A and 075F set it to 255 and clear it. So I base modeRuns() on d(0x38FA) == 255 alone, and I note in a comment why the jackpot flags are not the test. I am not OR-ing the old flags with the new one, because that would keep the false positives.

Every caller of modeRuns() changes behaviour with this, and each one probably needs a look. A test should set D 38FA and the jackpot flags in combinations that disagree. One case is 38FA at 255 with both jackpot flags at 0. Another is 38FA at 0 with both jackpot flags at 255. The test should check that the upper hole at 1C68 keeps the mode (D 0271, D 026F) only when 38FA is 255. It should also check that the scoop's award (D 025F, started from 2506) is held for task 35B5 while a mode runs and given once 38FA clears.